The audio start time is only found for ADTS-AAC streams signalled as MPEG-2 AAC (ID 1, low-complexity profile) under stream_type 0x0F. Transport streams carrying MPEG-1/2 audio, LATM/LOAS AAC, AC-3, E-AC-3, MPEG-4 ADTS (ID 0), or audio under stream_type 0x06 marked by an AC-3, enhanced AC-3 or AAC descriptor get no audio start at all. Broadcast material commonly uses these formats, so the tool should recognise a frame header of each, including one split across two packets. It should then report the PTS of the PES that holds the first header.

Right now the audio search is hard-wired to one format. `is_adts_header` takes three bytes and accepts the syncword with ID 1 and profile 1. The carry between continuation packets is two bytes, because that test reads three. `scan_audio_payload` is the only audio scanner, and it looks for a PES start code with an exact stream id. A stream of any other codec, or one whose PES uses a different stream id, never yields a header, so the audio start stays unknown. A stream that is only typed 0x06, with the codec named by a descriptor, is not picked up at all.

I don't want to write four copies of the carry-and-search loop. Each format needs little beyond what the loop already has: the first byte of its sync word, how many bytes its header test reads at least and at most, the test itself, and which PES start it belongs to. So I'll describe a format in a small struct and drive one `scan_audio_sync` and `find_audio_header` from it. Each codec file then defines its format and a thin scan function that the stream-type table can point at.

The carry has to cover the longest test. That test reads six bytes: MPEG-4 ADTS needs the sixth byte to finish frame_length, and the AC-3 and E-AC-3 tests read bsid from the sixth. So `kAudioCarryBytes` becomes 5, and each format uses the tail it needs. A header test must return false rather than read past the bytes it is given when it needs more. That is the edge case that matters: a header starting in the last few bytes of a packet must be found once the next packet arrives, not rejected early and not read out of bounds. The format's `min_bytes` keeps the search from testing a position before there is enough to judge it. For ADTS I'll accept ID 1 on three bytes as before. ID 0 also needs layer 0, a sampling_frequency_index below 13 and a frame_length of at least 7, because a bare sync is a weak signal. The three-byte overload stays for callers that still use it.

PES stream ids vary. MPEG audio may sit anywhere in 0xC0 to 0xDF, and AC-3 is usually private_stream_1 (0xBD), sometimes extended_stream_id (0xFD). So the PES reader needs a second entry that takes a stream-id predicate instead of a fixed start code, sharing the start-code search and the rest of the header parse with the exact-code version. `is_audio_stream_id` covers those three ranges. A format carries either an exact start code or a predicate.

The scanner table gains entries for 0x03, 0x04, 0x11, 0x81 and 0x87. For 0x06 it needs the descriptor loop: the entry names a descriptor tag (0x6A, 0x7A, 0x7C), and `find_es_scanner` gets an overload taking the ES info bytes. The descriptor walk must stop on a descriptor cut short. Wherever the PMT is parsed probably has to pass those bytes through; that still needs a look.

Tests should build headers from fields for each format and check acceptance. They should check rejection of the reserved values: MPEG audio bitrate_index 15, sampling frequency 3, layer 0 and the reserved version; AC-3 bsid above 8 or invalid fscod and frmsizecod; E-AC-3 bsid outside 11 to 16; a LATM length of 0; and an MPEG-4 ADTS frame_length below 7. They should also pin a header split at every offset across a packet boundary and report the PTS of the PES it starts in. Finally, they should confirm that a 0x06 stream is matched only when the right descriptor is present.